When a user types a '~' in a mob program's code or trigger argument, the editor quietly stores it as '-'. The user is never told. The dialog should tell them once, when they press OK, that tildes were written as dashes, so the saved text does not surprise them.

Today the mob program edit dialog reads the code pane and the argument field through conversion helpers. Those helpers probably turn '~' into '-', because '~' is the string terminator in the area file. The test already expects "say Good day- $n.\n" after the user typed a tilde, but nothing tells the user that the character changed. Program edits in this dialog are kept row by row in keep_code and change_argument, and the accept step happens later. So I cannot simply warn at the moment of conversion. I put a TildeWatch around each read and collect the result into a tilde_typed_ member. accept() then informs the user once, after its yes/no questions and before commit_. This avoids showing a popup on every keystroke or on every row switch. The standalone code dialog converts only once, at accept, so there it can call tell directly.

The test should pin down that, after the edit containing the tilde is accepted, the UI message list holds kTildeWrittenAsDash. It should also check that the stored code still reads with a dash.